In LimitesEspera::Aplicar, the query that reads the wait and statement limits from Parametros_Generales has lines that run past the project's formatting width. That formatting should match the rest of the codebase, with no change in behaviour, so clang-format checks stay clean.

Aplicar builds a QSqlQuery on the connection's database. It reads Pg_Cve_Parametro and Pg_Valor for 'BD_ESPERA_BLOQUEO' and 'BD_LIMITE_SENTENCIA' at Pg_Ambito = 0, outside the statement log. Then it parses each value as whole seconds. The SQL literal sits on the same line as `if (q.exec(QStringLiteral(`, so the continuation line is far too long for the width used elsewhere. Other files in the project are getting the same reflow, so this is probably one formatter pass over the whole tree and not a hand edit.

I will only rewrap it. QStringLiteral opens and the two adjacent string pieces move onto their own indented lines. The concatenated text must stay byte-for-byte the same, including the leading space before WHERE. I won't touch the query, the loop or the fallback to Conexion::LimiteSentenciaPorOmision. There is nothing new for a test to cover. A build, plus a check that the limits still load, is enough.